The Open and Save As dialogs filter files wrongly. "*.*" is passed through as it is, so it only matches names that contain a dot, and a program saved under a plain name like O1234 cannot be picked. The filter labels are also rewritten, for example semicolons become spaces, so users do not see the wording the program defines. The labels should read exactly as defined, and "all files" should really list every file. Separately, a save that fails should leave the status bar text unchanged.

Today NameFiltersOf turns each Windows-style description/pattern pair into one Qt filter. Judging by the current expectations, the label's own bracketed part gets replaced: "NC ﾌｧｲﾙ (*.ptp;*.nc)" comes out as "NC ﾌｧｲﾙ (*.ptp *.nc)". "*.*" is kept literally, and Qt treats that as needing a dot. I will keep the description verbatim and append a second bracketed group that Qt can read, with blank-separated patterns and "*.*" mapped to "*". Qt matches on the last bracketed group, so the label shown can stay exactly as written. The other fix, which just rewrites the description's brackets, would keep losing the label's exact text. A label without brackets, such as "Programs", should still come out as "Programs (*.nc)". Stray or doubled semicolons must not produce empty patterns, so ";*.a;;*.*;" should become "*.a *".

In this save test the Save As filter expectation becomes "すべてのﾌｧｲﾙ (*.*) (*)", "NC ﾌｧｲﾙ (*.ptp) (*.ptp)", "NC ﾌｧｲﾙ (*.nc) (*.nc)". The test for an unwritable path currently requires the status text to be empty. That is not what I want: nothing was written, so the text should be whatever it was before the save. The test will capture statusText() after typing and compare against that value. I still need to check that the save path does not clear the status text on error. The Open dialog test and the NameFiltersOf unit test change the same way.